When a dialog opens in the headless backend, nothing puts the keyboard focus where the other backends put it. An Enter pressed right after opening can therefore press a different button in headless runs than in real windows. The headless backend should open dialogs with the same initial focus as every other backend.

Today HeadlessBackend::runModal calls dialog.initialize() and ignores its result. It then goes straight into the event loop. The dialog object's focus is left wherever OnInitDialog happened to put it, or nowhere. DialogHost::showInitialState, on the other hand, applies the opening rule itself: if OnInitDialog returned false, focus stays on the GotoDlgCtrl target; otherwise it goes to the first tab stop. But it only moves the native window's focus, so the dialog object's Enter handling never learns it. I will pull that rule out into shared functions, initialFocusIndex and placeInitialFocus. placeInitialFocus tells the dialog through GotoDlgCtrl, and both DialogHost and the headless backend call it.

In runModal I capture the bool that initialize returns and place the focus only when the dialog has not already ended during initialization. Edge cases include no focusable control (index -1, no move), a GotoDlgCtrl target that is disabled or hidden (fall back to the first candidate), and dialogs where no control has kTabStop set at all. A test should open a dialog headlessly and press Enter at once. It should check that the button pressed is the one a native backend would press, for both return values of OnInitDialog.